The benchmark workload switches models and oversampling factors every sixteenth block, but it never turns the anti-aliasing setting on or off. Without that, the cost of anti-aliasing and of switching it while audio runs goes unmeasured. The workload should exercise it alongside the other changes.

Today `Workload::run` calls `change(block / 16)` every sixteenth block and then `requestOversampling` with a factor that cycles through `1 << (block / 16 % (kMaxOversamplingStages + 1))`. These requests happen outside the measurement, the way a user-interface thread would make them, and the engine picks them up inside it. The engine now has an anti-aliasing option, probably reached through `requestAntialiasing`, but the workload never calls it, so only the default state is ever measured. I want it to change on the same cadence and through the same path as the oversampling factor.

I use `block / 16 % 3 == 1`, which turns it on every third change. That cycle is coprime with the oversampling cycle whenever `kMaxOversamplingStages + 1` is not a multiple of 3, so over enough changes most pairs of factor and anti-aliasing state come up, along with both on-to-off and off-to-on transitions. The call goes before `drainTap()` so it sits with the other control writes. The comment above `run` needs to mention anti-aliasing as well.